Stylesheets full of near-identical rules, differing only in the numbers they exclude, such as `p:not([title*="xNz"]) ~ p:not([data-xN])` or the same with `+`, are matched as one fold. Two cases need to be right. A paragraph excluded from a single rule in the middle of such a fold must still get the rules on either side of it. A rule whose sibling compound has two exclusions must not match when every earlier sibling fails one of them, even though each test alone is passed by some sibling. The folded styles must equal plain per-rule matching, including a final rule that sets red.

The sheet folds rules that share a shape and differ only in the numbers inside their attribute tests. It then decides the fold's sibling and subject tests together instead of running each rule on its own. That is where the fast path can drift from plain matching. A paragraph's own `data-xN` excludes it from rule N only, and an earlier sibling's title `xNz` breaks only rule N's sibling compound. A fold that settles a test for the whole group, or that counts which tests some sibling passed, can drop rules that still apply or keep ones that don't. I want to pin both cases down against plain matching before I change the fold machinery.

The second case is the subtle one. When a sibling compound holds two exclusions, a title test and a `lang|=` test, the compound matches only a sibling that passes both at once. In the second division the even paragraphs carry title `x3z` and the odd ones carry `lang="v3"`. So each test on its own is passed by some earlier sibling, yet no sibling passes both, and rule 3 must not apply there. Tallying tests one at a time would get this wrong. The fold has to combine the tests per sibling, and keep that combined state per fold with a round counter that is cleared when a match starts. That is probably why the index now sizes per-fold composed state and a round array in `buildIndex` and resets the rounds in `match`. Those spots still need a look once the logic is in place.

I'll build the cases with a helper, `numberedRules`, that takes a count, the combinator and whether to add the language exclusion. Each rule sets its own `text-indent`, and every fifth rule and every seventh-offset rule also set a colour or bold. This way, losing a middle rule shows up as a wrong indent, and the colours interleave. The last rule sets `color: red`, so getting the tail of the fold wrong is visible too. I run all four shapes, `~` and `+`, each with one exclusion and with two, under `SCOPED_TRACE`, and compare them with `expectPlainStyles`.

For the first division I use 90 paragraphs. Paragraph 0's title excludes the red rule's sibling compound. Every third paragraph carries a title naming rule `p*7 % 40` and its own `data-x(p % 40)`, and every fourth-plus-one carries `data-xlast`. Late in the division, 29 of the 40 numbers have shown up in some earlier title. With `~`, other siblings without that title still satisfy the compound. With `+`, only the immediate predecessor counts, so each paragraph's result depends on its neighbour's title. Both paths should fall out of the plain comparison.

Alongside this, a benchmark chapter of the same shape at 1000 rules will keep the cost honest. The ancestor-key filing for ids and classes being added in the same pass gets its own test in the ancestor-filing suite, not here.